Callers that ask the machine to save the player's record have no way to tell whether the write succeeded. The save attempt should report its outcome, so that code which depends on the record being on disk can react when it is not.

Right now Machine::saveRecord returns void. It builds the record with any held coins folded into the total as if taken, calls writeRecord, and on failure shows kNotSavedNotice once, guarded by saveFailureShown_. After that it returns silently. The user sees the notice once, but the caller cannot learn the outcome. A later failure also looks exactly like a success, because the box is suppressed.

I'll make it return bool. The early return gives back `saved` itself, so a success returns true and a repeat failure, with the notice already shown, still returns false. The first failure shows the box and then returns false. I'm not adding a separate query or flag, since that would duplicate what the call already knows. The declaration in the header has to change too. Callers that discard the result keep working, but some will probably want to use it, and that needs a look. Tests should pin down three things: true on a successful write, false with one message box on the first failure, and false with no second box on a repeat failure.